New table files are created with whatever mode the umask allows, usually readable by everyone on the machine. Anyone who can read a table can try passwords against its verifiers offline, and anyone who can write it can administer its users, so new tables, and the journal files SQLite makes beside them, should belong to their owner alone by default. A caller should be able to ask for another mode and get exactly that. Also, a password-protected table whose stored verifier has gone missing is currently treated as an unprotected table. It should still count as protected, refuse to open, and be reported by the table check.

Today makePartialFile creates the partial file with mkstemps, reads the umask by setting and restoring it, and calls fchmod with 0666 masked by it. It ignores the result of fchmod. CreateTableFile takes no mode at all. On the reading side, IsTableFileProtected decides protection only by whether ReadLayout found a non-empty verifier. buildTable writes the verifier under kVerifierKey into gatehold_meta only when there is a verifier. So the file's permissions come from the environment, and the only record that a table was protected is the verifier row itself. If that row is gone, the table looks like one that never had a password.

For the mode, I want CreateTableFile and makePartialFile to take a fileMode, with a public default of kTableFileMode at 0600, and apply it with fchmod before SQLite ever opens the file. The timing matters. SQLite gives its journal and WAL files the mode of the database file, so setting the mode first covers them too. Changing the mode after moveIntoPlace would be too late for those files. I apply the mode exactly, masked to 07777, and do not narrow it by the umask, because the API documents that the caller gets what it asks for. If fchmod fails, I close the descriptor, unlink the partial file and throw IOError, so a file never ends up with the wrong mode.

For the missing verifier, I store a second gatehold_meta row under engine::kProtectedMarkKey, with value '1'. It goes in the same block and transaction as the verifier, so both rows appear together or neither does. ReadLayout then has to report markedProtected; I still need to add that field to FileLayout and read it in the SQLite layout code. IsTableFileProtected returns true if either the verifier or the mark is present, so the tool still prompts for a password. CheckTablePassword gains a marked argument and fails with InvalidPassword and kVerifierMissingProblem when the mark is there but the verifier is not. checkOpen adds the same problem text to its list, so CheckTableFile reports it.

Tables created earlier carry no mark, so they behave as before. With a verifier they are protected, and without one they are open. Unprotected new tables get no mark either, since the mark row is only written alongside a verifier. The server driver needs the same treatment in its ReadLayout, CreateServerTable, isServerTableProtected and CheckServerTable. Its Create accepts the fileMode and ignores it, because a server table has no file.

Other pieces follow from this. The Driver::Create override signature changes, the public CreateTable overloads take the mode with the default, and CopyTable should pass a mode through for a file destination. The new constants go in Verifier_p.h, which this file now includes. I should probably look at whether any other caller builds tables through CreateTableFile directly.

Tests should check that a new table file has exactly 0600 under both a permissive umask and a strict one. An explicit mode such as 0640 should survive a 022 umask. A journal or WAL file made while the table is open should carry the same mode. For the mark, a protected table with its verifier row deleted must still report IsTableProtected as true. Opening it must fail with InvalidPassword even when the right password is supplied, and CheckTable must list the missing-verifier problem. An unprotected table, and a table made before this change, must behave exactly as before.